The Heidenhain conversational reader does not know the words FAUTO and IPR. When a line contains one of them, the reader treats it as an unknown word and stops reading that line. With the corrected semantics, lines must read on past FAUTO, and an incremental polar radius (IPR) must work the same way PR does on LP lines. Both words need to be recognised as keywords so that these corrections can act on them. The existing keyword codes must not change.

Today the keyword namespace runs from L = 1 to V = 89, with Count = 89. kKeywordWords lists every word in code order, so entry i has code i + 1. The packed words go into an open-addressed hash table, and packedKeywordCode probes it linearly until it finds the key or an empty slot. An unrecognised word returns kw::None. parseLine only continues while the keyword is above None and at most kw::Count, so FAUTO and IPR end the line.

I append FAUTO = 90 and IPR = 91 at the end and raise Count to 91. Putting them anywhere else would renumber every code after them, and the action tables are indexed by code. The parser's tables now take their size from kw::Count + 1 rather than a hard-coded 90, so they grow with the list. In the plain kActions the two new entries stay zero-initialised, with no action, so under the old semantics a line still stops at them. Only kCorrectedActions gives them meaning: FAUTO gets autoFeed, and IPR gets polarRadius with the incremental argument.

Edge cases: both words are short, but I still check them against kMaxKeywordLength, since a longer word would not pack. IPR has to stay distinct from IPA, which packing the whole word should handle. Two more entries raise the table's load, so the comment claiming it is at most a third full may no longer be true. I restate it as under half full, after checking that against kKeywordSlots. That bound is what keeps every probe ending at an empty slot. Tests should pin down that every word in kKeywordWords maps to its index plus one, including 90 and 91, and that unknown words still give None. They should also check that FAUTO stops a line only under the uncorrected semantics.